Two tools each carry their own identical copy of the code that reports where a path's bytes live (in memory on tmpfs or ramfs, on disk on ext4, xfs or btrfs, on an overlay, or unknown). The copies can drift apart, and a fix or a new file system type has to be made twice. The wanted outcome is one shared implementation that both tools use, with the same wording they print today.

Today this file and a second tool each define a local storageOf(path) in an anonymous namespace. It calls statfs on the encoded path and returns "of unknown kind" if that fails. Otherwise it switches on f_type against the magic constants from linux/magic.h: tmpfs and ramfs are reported as in memory, ext2/3/4, xfs and btrfs as on disk, and overlayfs with a note that its upper folder decides. Any other type falls back to "on disk" with the type printed in hex. The two bodies match line for line, so the cause is duplication and nothing more. I move the function into a shared StorageKind unit and include that header in both places. Making it a header-only inline copy would still spread the Linux-specific includes into every user, so I keep them in one compiled place. Once the function leaves, this file no longer needs linux/magic.h or sys/statfs.h, and it keeps sys/resource.h.

The shared version has to keep the exact strings, the failure case and the hex fallback, because callers print them into reports. I still need to check that the new unit is added to the build targets of both tools, and that its callers here resolve to the shared name, probably without any namespace change. A small test should pin down three cases: a path that does not exist gives "of unknown kind", a tmpfs path such as /dev/shm (where it is mounted) reports "in memory (tmpfs)", and an ordinary folder gives some "on disk" string.